Option values that are not understood are quietly turned into something else. "--jpg-quality=50abc" becomes 50, an unknown keyword such as "--jpg-chroma=420" silently selects the first keyword, and "--gamma=2,2" becomes 2, all without a word to the user. Each such value should still be stored as the rules already say, but the user should be told which option it was, what was written, what is used instead, and, for keywords, what would have been accepted. Alongside this, "--file-timestamp-custom" should accept a local date and time as well as seconds since 1970. Options that change how a batch runs should be given the same way as image options but kept apart from them. Every option needs a one-line description for the help pages.

Right now `ApplyImageOption` returns nothing. A Number goes through `ParseIntegerValue` and is stored at the field's width. A Decimal goes through `ParseGammaValue`. An unmatched keyword falls to code zero, which the vocabulary tests pin down as intended. None of this is wrong as a rule, and I don't want to change what gets stored, because profiles and scripts may depend on it. What is missing is any signal that the value was not taken as written. So `ApplyImageOption` will return a message, empty when the value was fine. The command line and profile loaders can then decide how to show it. Any callers that ignore the result today still need a look.

To know when a value was not taken as written, I need predicates that accept only complete values: `IsWholeInteger` and `IsWholeDecimal`. With them, "50abc", "" and "1.5" count as partial for an integer, and "1,5" or "inf" count as partial for a decimal. The parse itself stays the same, and the message quotes the value, gives the number actually stored, and uses the lower-case option name the user types. For keywords, the message names the keyword for the code that was used, via `CodeToKeyword`, and lists the accepted names. For --tiff-frame-loading that list is "all, first, middle, last, random". Text, Mask and Switch cannot be malformed, so they never report anything.

The custom timestamp field is an integer of seconds. Instead of a special case in a loader, I'm adding a LocalDate value kind. It first tries `ParseLocalDateTime`, which accepts "2024-01-01", "2024-01-01T12:30" and "2024-01-01T12:30:00", and otherwise falls back to the Number rules. That means "2024" stays 2024 seconds rather than being read as a year, and "$2A" still works. In the generic per-kind test, LocalDate should behave exactly like Number. Only when both readings fail does the message name both accepted forms and say that 0 is used. Dates that don't fit the 32-bit count are rejected by the date parser, so they fall through to the number reading.

Batch options such as --existing should be parsed by the same machinery but not listed among image options. I'm marking rows with a flag and stable-partitioning them to the end of one static vector. That way `ImageOptions()` can be a prefix span of `SettingOptions()`, with no second table and no change in the order of the image options. The rows also carry a `doc` line for the help pages, and the tests require that none of them is empty.

The tests should pin each message exactly, including the wording for an empty width ("using 0"), for chroma "420" ("using none"), and for gamma "2,2" ("using 2"). They should also check that good values such as " Bayer8 " produce no message. For dates, they should cover a full date-time, a bare date, and the "2024" fallback. The keyword-driven --existing should store "rename" as 2, and --max-page-megabytes should store its number.

Finally, the tests should assert the layout: the full span is exactly two longer than the image options, both start at the same data pointer, and only the trailing entries are batch options. That keeps anyone from accidentally interleaving batch options into the image list later.